The XSLT processor reports its result as an integer status, 0 for success and a borrowed platform failure code otherwise. No caller ever tells one failure from another: the gateway only checks whether the result equals 0, and the tests turn the number back into text. Every failure is one general code anyway, so the number carries nothing and makes call sites read backwards. The processor should report plain success or failure. Its contract stays the same: the page is set only on success and left untouched on any failure.

Today `Transform` and its private steps `LoadSource`, `LoadStyle` and `Render` all return an int. They return 0 on success and `kFailed` on every failure. `kFailed` is a public constant on the class, defined as the platform's general failure code cast to int. `Transform` threads the statuses through with init-statements like `if (int status = LoadSource(xml); status != 0) return status;`. `Render` keeps a local `status`, starts it at `kFailed` and sets it to 0 once the saved result has been copied out. No path ever returns anything other than 0 or `kFailed`, so the int is really a boolean in disguise.

The cause is a calling convention, not anything the transformation needs. The one production caller in the gateway's `SendRendered` compares `Transform` against 0 and picks between the rendered page and the style-sheet error. The tests build the string "<status N>" from `kFailed` only to compare it against itself. A bool says the same thing directly, and the call site becomes a plain truth test instead of a `== 0` check that reads as if success were false.

I could keep the int and just rename the constant, or return some richer error type. Nothing consumes a reason, though: the gateway sends a fixed error code on failure. So a reason type would be a guess at a need nobody has. I'll switch all four methods to bool and delete `kFailed` from the header outright, since keeping it would invite new code to compare against it. I'll also update the header comment to "True with page set on success; false with page unchanged otherwise." The two load steps can then collapse into `if (!LoadSource(xml) || !LoadStyle(style_path)) return false;`. The order is kept: `||` short-circuits, so the style is still not loaded when the source fails. In `Render` I'll compute a single `saved` flag from the buffer allocation and `xsltSaveResultTo`, use it to guard the copy, and return it after the buffer and result document are freed. That keeps the cleanup on every path the same as now.

Edge cases to keep intact: a failed `ConvertCodePage` to the ANSI page still returns failure before `page` is assigned. The UTF-8 path still assigns `page` only after rendering succeeds. A stopped transformation still frees any partial result and fails. The page must stay untouched in all of these, and the bool change does not move any assignment to `page`.

Beyond this file, the header declarations change, `SendRendered` drops its `== 0`, and the tests need updating. The removed constant means any other reference to `CXSLTProcessor::kFailed` would stop compiling. A project-wide search should settle that, and the compiler will catch any I miss. The same int-as-bool cleanup is happening in neighbouring code, such as the Kolvit answer loader, `CDynBuf::Append`, and the `ReadCustomerOrders` call in the order list, which drops its `== 1`. Each of those call sites needs the same check that nobody relied on a specific number.

For tests, the helper `Render` should return "<failed>" when `Transform` is false and still assert that the page stayed "untouched". `FailuresLeaveThePageUnchanged` should expect "<failed>" for each bad input. The security cases, a network `document()` call and nested entity expansion, should also expect "<failed>". The declaration-reading test should `ASSERT_TRUE` on the transform before checking `version()` and `encoding()`. Together these pin down that success and failure are still told apart correctly and that the page stays unchanged on failure.